The transfer limits and the write and read time-out bounds are private constants, hard-coded separately in the transfer header, the write path and the read path. Callers of the public API cannot see them, and the copies can drift apart. They should come from the public header as one shared definition.

Today the transfer header defines kMaxTransfer as 65536 and kIoctlRecover. The write and read sources each keep their own time-out bounds: 1 to 60 seconds for writes, and 1 to 3600000 for reads. Users of tavlib.h have no way to learn these limits, and nothing ties the library's copies to each other. I will make the transfer code include tavlib.h and use TAVRIL_MAX_TRANSFER, TAVRIL_MIN_TIMEOUT_SECONDS, TAVRIL_MAX_TIMEOUT_SECONDS and TAVRIL_MAX_READ_TIMEOUT_SECONDS from there. The chunking loops and argument checks keep their shape.

The read ceiling is large, and it is in seconds, so the wait in milliseconds could reach INFINITE. I will add a static_assert that TAVRIL_MAX_READ_TIMEOUT_SECONDS times 1000, computed in 64-bit, stays below platform::kInfinite. A runtime check would not catch a bad header edit when the code is built. kIoctlRecover moves to the driver namespace, and the tests change to use it and the wire constants. The tests should pin the boundary sizes, kMaxTransfer and kMaxTransfer + 1, and the edge time-out values.